The encoder's test suites have generic names like BadInputsTest, ReportsTest, OptionEffectsTest, OddPaths, JoinedStreams, Signals and ArgumentParser. Nothing in a name says that these tests exercise the encoder, and some fixtures end in "Test" while other suites do not. That makes it hard to run just the encoder tests with a single test filter, and the names could clash with suites for other parts of the project. Every encoder suite should carry a clear, uniform name that marks it as an encoder test. No test's behaviour should change.

Today the encoder tests are spread over several files and use GoogleTest suite names with nothing in common. There are fixture classes such as BadInputsTest, ReportsTest and OptionEffectsTest, which carry a "Test" suffix. There are also plain TEST suites such as OddPaths, JoinedStreams, Signals and ArgumentParser, which have none. When I list or filter tests, nothing groups these together. A filter like ArgumentParser.* is ambiguous if another component ever gets a parser suite of its own, and I cannot pick out "all encoder tests" with one pattern.

I want every suite to start with "Encoder" and to drop the inconsistent "Test" suffix. That gives EncoderBadInputs, EncoderReports, EncoderOptionEffects, EncoderOddPaths, EncoderJoinedStreams, EncoderSignals and EncoderArgumentParser. With the shared prefix, a filter of Encoder* selects the whole set. I could instead wrap things in a C++ namespace, and some of these tests already sit in an anonymous namespace. But GoogleTest filters and reports by the suite-name string, not by the C++ scope, so a namespace does nothing for filtering or for name clashes in the registry. The name itself has to change.

For the fixtures, the rename goes beyond the class declaration. TEST_F's first argument must be the fixture class name exactly, so every TEST_F in a file has to follow. EncoderReports has static members: folder, input, shortInput and made. Their out-of-class definitions are qualified with the class name, so those four definitions need renaming as well, or the build fails to compile. The plain TEST suites are simpler: only the first argument changes. I will keep each test case's own name, such as MissingFile or StopAtTheFirstReport, untouched, so the full names stay readable and easy to map back.

There are edge cases to watch. GoogleTest rejects a suite name used both by a TEST_F fixture and by plain TESTs in the same binary, so the new names must not collide with each other or with anything else linked in. They are all distinct, which I'll confirm across the project. Strings like "Encoder" elsewhere in the test helpers, such as encoderArgs or encoderReports, are ordinary functions and are not affected. The DivX and Lame option strings and all assertions stay exactly as they are. This is a naming change only.

Beyond the test sources, anything that refers to the old suite names by text needs a look. That probably includes CI scripts, ctest or GoogleTest filter settings, disabled-test lists, and documentation that tells people how to run a subset. If some other files in the project hold encoder suites I haven't touched, they should get the prefix too, or the Encoder* filter quietly misses them.

To check the result, the build must succeed, which proves that TEST_F names match their fixtures and that the static member definitions are renamed. Listing tests with --gtest_list_tests should show only Encoder-prefixed suites from these files. The case count should match what it was before, so no test was dropped or merged. Running with the Encoder* filter should run that same full set and pass as before, since no test logic changes.